Our parameterized tests show up in test output only as numbered cases, such as TopAncestorDepth/0 through /8. When one fails, nobody can tell which depth/generations combination broke without counting through the value list. Every instantiation should get a readable, descriptive case name instead.

Right now the Generations instantiation of TopAncestorDepth passes only the TDepth values, so gtest falls back to index-based names. Elsewhere someone wrote a lambda that returns "Case" plus the index, which is no better. I want one shared naming helper, NameCases, in tests/core/CaseName.h. It takes either a member pointer to a string field or a lambda from the case struct to a string. It probably also cleans the result into a valid gtest name, since some texts contain spaces, semicolons or are empty. For this file I include that header and name each case from depth and generations. TDepth{1, -3, true} makes std::to_string produce "-3". I'm assuming the helper replaces the minus sign, because gtest only accepts letters, digits and underscores; I need to check that.

Names also have to be unique. Here no two cases share the same depth and generations, so the pair is enough. The same kind of edit goes into the other parameterized suites, and each needs the same uniqueness check. For example, CountCase texts like ";" and " " could sanitize to colliding names, so the helper probably has to handle duplicates. The test should confirm that the suite still instantiates and runs under the new names.